Older chord texts, the fret-diagram and chord-name kinds, load as chord symbols but keep their old kind and raw head bytes, so they never become real chords. They should convert on load to proper chord symbols. Each needs its root, bass and suffix worked out, so it reads and saves as a current chord.

Today the chord symbol class can only take an older symbol of kinds 22 and 23 through MakeFromOldChordSymbol. The round-trip test shows that after loading, such a record still carries its old m_byKind, m_dwWord and head bytes. I need the pieces that turn the older description into spelling numbers and a suffix. Older files store a letter index (0 for C through 6 for B) plus an accidental (1 sharp, 2 flat). So I am declaring RootNoFromOldVersion, and a letter outside 0-6 falls back to C rather than producing garbage. Old suffix texts first go through a conversion profile (ConvertSurfixFromOld). When the profile has no entry, AnalyzeOldSurfixName sorts the bracketed parts into tension, raised and baseline parts. MakeFromEncChordSymbol covers the Encore converter's letter-and-accidental fill. ReadFretInfo pulls the shape from a profile.

The test should pin down that converted records become MSG_CHORDSYMBOL with no head. It should check roots and basses by spelling number (A is 13, F# is 8, C# is 2), check suffix names such as "m7(9,11)", and check that saving again is stable. The fuzz target gains an older-chord reader so that malformed words and heads get exercised.